OutputController reaches the active document through a set of caller-supplied callbacks for the editor, file name, line break and change notice. Every owner must wire these correctly. The controller should read the active document from the shared documents model instead, and this benchmark bed must build it the same way.

Today the bed owns a bare SlotEditor. Its load method fills OutputController::Hooks with an activeEditor lambda that returns that editor and a currentFileName lambda that returns the path, then builds the controller from prompts, table, saveDialog and hooks. The controller's constructor is changing to take a DocumentSlots reference first, with hooks defaulting to empty. After that change the activeEditor and currentFileName hooks are gone, so this bed no longer compiles. It needs a DocumentSlots and a window to parent it.

I'll give Bed a QWidget window and a DocumentSlots built on it, and bind editor as a reference to *documents.ActiveEditor(). That keeps the rest of the bed's editor calls untouched. Member order matters: window, then documents, then editor, so each exists before the next uses it. In load I set slot 0's file to path and make slot 0 current, so CurrentFileName() returns the path the hook used to return. Then I pass documents to the controller with no hooks. A quick benchmark run should confirm the editor still loads and highlights the text.